EditorController still exposes a static helper, listContinuation, that works out what Return should continue in a list or quote. The controller should no longer carry this list-continuation logic or its test, and the project should still build cleanly without it.

Today listContinuation matches the text before the caret against four anchored patterns, tried in order: task item, ordered item, bullet and quote. It returns the marker for the next line and whether the item is empty. For an ordered item it parses the number as a qint64 and restarts at 1 when the number does not parse or equals the maximum, so the increment cannot overflow. The ListContinuationSurvivesThe64BitLimit test pins exactly that. My working assumption is that nothing needs the function in the controller any more. Before I delete it, I have to search the project for callers of listContinuation and ListContinuation, because any remaining caller would stop compiling or would lose its Return behaviour.

I remove the struct and its declaration from the header, the implementation from the source file, and the test as a whole, since it exercises nothing else. In both files the only use of <limits> seems to be in this code. I drop those includes after checking that neither file uses std::numeric_limits anywhere else. No new test is needed. The remaining EditorControllerLineOps tests should still compile and pass, which confirms the rest of the line operations are untouched.